The exported time-stamp check ssf_verify_TS_token is the one host-callable entry that skips the library's start-up and takes no lock. A host can therefore call it before start-up has read the configuration, or after start-up failed. It then runs on defaults and silently drops the chain, CRL and trust checks the configuration asks for. Hosts should get the same start-up and refusal handling from this export as from every other one.

Today the header declares ssf_verify_TS_token with SSF_API outside namespace ssf. Its comment says hosts call it outside the SSF interface: it takes no lock, runs no start-up, and touches only state made once. The definition wraps verify_token in guarded and logging. ssf_verify_TS calls this exported symbol directly as its inner step. Every other export goes through run_export and ApiCall. ApiCall now reports whether init_lib succeeded, so a body can refuse with SSF_RC_NOT_STARTED and cleared output.

The time-stamp check should join that path. I rename the implementation to an internal ssf::verify_ts_token, move it inside the namespace, and drop the SSF_API marking and the ssf/export.h include. The export-macro header then has no use here. The exported ssf_verify_TS_token gets declared in ssf/exports.h and defined alongside the other exports. It runs the internal function only once start-up has succeeded. ssf_verify_TS switches to the internal name. Calling the export from inside would retake the lock and rerun start-up, which the internal caller doesn't need. I keep kFn as "ssf_verify_TS_token" so log lines stay the same. The comment's thread-sharing promise about the read-only store still holds for the internal function.

A test should probably confirm that with a configuration start-up cannot use, the exported time-stamp call refuses like SsfSign does, and that once the file is mended the next call works in the same process. What the exported wrapper returns when refused needs checking against the other refusal codes.